Key handling is duplicated across the game. The menus, shops, inn, church and system screen each map raw key codes to roles, and the title screen does the same with its own table. Every screen should read keys through one shared mapping, so that bindings stay consistent and can be changed in one place.

Right now the shop, inn, church, system menu and grid cursors all call menu_key_role, which is a switch over raw codes. It maps 0x28/0x62/0x02 to down, 0x20/0x44 to confirm, and 0x1D/0x43/0x63 to cancel. It returns ROLE_* values. The field already uses key_role with KEY_* roles, and the title screen has its own is_down/is_up helpers and checks for D, C and numpad 3. So there are three tables that can drift apart.

I'll delete menu_key_role and have every caller use key_role(key, IN_FIELD). The title screen will call key_role(key, IN_TITLE) through a switch, because its bindings may differ from the field's. The range checks like role >= KEY_DOWN && role <= KEY_UP depend on the KEY_* order matching the old ROLE_* order, so I need to check that. I'm keeping the shop's yes/no check on raw keys, written as 'Y' and 'N' instead of hex. Tests should use VK_ names and check that cancel and confirm still reach each screen.